The test that F1 opens the main window's help topic (topic 100) sends a synthetic key event straight to an unshown form. That bypasses how a real F1 press is delivered, so the test may not reflect what users get. It should press F1 the way a user does, on a visible, active window.

Today F1OpensTheMainWindowsHelpTopic builds a QKeyEvent for Key_F1 and pushes it into TMainForm with QCoreApplication::sendEvent. The form is never shown or activated. A sent event goes straight to the widget's event handler. It skips the normal path a keypress takes through the application, such as focus resolution and shortcut or help-key dispatch. So the test can pass or fail for reasons unrelated to what a user pressing F1 sees. If the help handling is probably moved onto a shortcut or application-level hook elsewhere, a direct sendEvent likely won't reach it at all.

I'll show the form and activate it. Then I'll wait with QTest::qWaitForWindowActive and make that an ASSERT, so that an environment that can't activate windows fails clearly instead of producing a misleading topic mismatch. After that I'll send F1 with QTest::keyClick, which needs the QTest include. The expectation stays the same: HelpWindow::currentTopic() equals 100, followed by HelpWindow::quit() for cleanup.